The system-call wrapper layer is meant to be the program's single door to the operating system. Today only the engine uses it. The chart's paint guard calls mmap and malloc_trim itself. The batch tool calls setenv directly, and the report spool reads TMPDIR with getenv. A pipe-size request is also wanted. All of these should go through the one layer so the rule holds across the engine, chart, windows and batch tool. The FileStatus wrapper, which nothing needs any more, should go.

Right now the wrapper file covers files, signals and /proc/meminfo. Several callers still reach around it. In RequireMemory, PaintGuard gives freed heap memory back with malloc_trim (under __GLIBC__). It then maps `bytes` anonymously and unmaps at once to test whether the system will grant them, and throws bad_alloc on MAP_FAILED. The batch tool calls setenv for QT_QPA_PLATFORM, and the spool calls std::getenv("TMPDIR"). I'll add thin wrappers in the same style as the others: they return what the system returns and leave errno set.

ReturnFreedMemory returns malloc_trim(0) on glibc and 0 elsewhere, which matches the header's "1 when some went back, else 0". SystemGrantsMemory keeps the zero-byte early return, since mmap of length 0 fails, and it gives 0 or -1. The bad_alloc stays in PaintGuard, because the wrapper only reports and does not decide. SetPipeSize passes F_SETPIPE_SZ through fcntl and returns the new size or -1. EnvironmentVariable and SetEnvironmentVariable wrap getenv and setenv with overwrite on.

These new wrappers get no Injected hook; I'm keeping them plain. FileStatus and its TCall::Status go away. Any remaining callers, and any test that injects Status, still need a check. The header comment widens to name the chart, windows and batch tool. A test should pin down three things: SystemGrantsMemory(0) returns 0, an absurdly large request returns -1, and a variable set through the wrapper reads back through EnvironmentVariable.